Today the installer's single-instance lock sits in the runtime folder, or in the shared temporary folder when there is none. There one user's lock, or a leftover one, can silently stop another user's installer. Root also installs into system-wide folders instead of its own home. Installations should be per user, root's too. Each user needs their own lock and work folders, and a failed start should say why.

The header's Folders struct carries the home, the XDG folders and the sandbox root. It has nothing for where the lock or the runs' work folders live, so main builds the lock path itself from runtimeDir, falling back to QDir::tempPath(). When there is no runtime folder, that temp fallback is shared across users. detect() also switches prg, cSmn and cSup to /opt and /usr/share or /etc/xdg for root, and the sys folder sits under ~/.local/lib. I want every install per user, so I drop the common branch in detect(). I still record whether root started the program in an admin flag that is false in test mode, since other code may need to know. sys moves under the records folder.

I add a work folder to Folders: the runtime folder, or the cache home when there is none, plus a kelvara-setup subfolder. I also add lockFile(), so main and any tests agree on one path. lockFile() prefers runtimeDir directly and otherwise uses work. Session then creates its TVTMP folders under work instead of tmp. Because the lock is held at that point, it can clear leftover TVTMP folders from killed runs. Main has to treat LockFailedError as "already running" and show a message for any other failure. Tests should pin the sandbox runtime folder at <root>/run, the lock path with and without a runtime folder, and the per-user folders even when running as root.